When `vormelle-tool run` gets SIGTERM or SIGINT, it does not shut down the way it does when its input ends. The run should stop cleanly on those signals: log which signal arrived, close the window, stop the web server, and exit with status 0. Scripts and service managers rely on this.

Today the run loop in this file only ends on `quit` or when `reader.next(30, ended)` reports end of input. After that it calls `graceful_shutdown(child)` and `show->stop_listener()`, drains the dispatcher and removes the log sink. If standard input stays open, a signal takes the default action and kills the process, so none of that cleanup runs. Also, the web backend is never stopped on this path, so I am adding `web->stop()` after the listener stops, guarded by `output_manager().web_backend()` being present.

I am putting a small TerminationSignals holder in core. The loop polls `take()` at the top of each iteration, so the 30 timeout on the reader limits how long a signal waits to be handled. Polling fits here because the loop already wakes up regularly. The Qt console needs the same signals, and there a descriptor watched by a QSocketNotifier fits better.

A signal can arrive while a modal dialog is open, such as the autosave offer. After it closes, the dialog code should check whether the console has been closed and, if so, leave the offer in place for the next start.

The test should send each signal while stdin is still open and check four things: exit status 0, the "… received: stopping the run" log line, the serving port no longer answering, and that both SIGTERM and SIGINT behave this way.